Pasting a bitmap still depends on the image class to warn the user. The packed-DIB reader is handed the user port and shows the "check your display is 32-bit True Color" message on its own, and it reports only true or false, so callers cannot tell an unsupported depth from a short or corrupt bitmap. The image code should only report what went wrong and why. The paste path should decide what to show the user, and the pixel-limit check should agree with the one the reader uses.

Right now ReadBitmap first reads the BitmapInfoHeader itself. It takes the absolute height as a uint64_t, multiplies it by biWidth and compares the result with kMaxImagePixels. If the picture is too large it shows PasteTooLarge. Otherwise it calls FromPackedDib and passes &doc.User(), so the reader can show its depth warning directly. FromPackedDib is becoming a function that returns a Status with codes such as Truncated, Corrupt, OutOfMemory and Unsupported, and it no longer takes a UserPort. This call site therefore has to change. I will drop the user argument and keep the Status. Only when the code is Unsupported do I show read.message() as a warning, because that is the case where the reader puts the explanatory display-depth text in the message. The other codes carry English diagnostic reasons, and the old code never showed those to the user either. The function still returns a bool through read.ok(), so PlaceBitmap and other callers probably need no change.

For the size pre-check I switch to FitsPixelLimit, the same helper the reader now uses, rather than keeping my own multiplication. That way the two checks cannot disagree. I compute height as an int64_t so that a negative biHeight becomes positive before the check. In PlaceBitmap, image.kind now seems to be a scoped enum, so assigning it to the integer imageKind field needs an explicit int(). Tests should cover three cases: a 16-bit DIB shows the depth message once and fails; a truncated DIB fails without showing any message; an oversized header still triggers PasteTooLarge.